Opening a path that is not a regular file behaves badly. A named pipe with no writer hangs the program. A device such as /dev/full opens and only fails later, on write, as "Disk full". Saving onto a symlink to /dev/null truncates the device. A name with a NUL byte inside is quietly cut short. Like a Windows program, we should refuse such paths at once: a pipe, socket or device with "File access denied", a folder with "Invalid filename". A NUL byte inside a name should also give "Invalid filename".

Saving also needs more from the file layer:
- opening a file for writing only;
- creating a file that must not exist yet;
- cutting a file to a size;
- claiming disk space for holes;
- being told when the owner could not be copied.

Today `openExisting` opens the path with `O_RDONLY` or `O_RDWR` and `O_CLOEXEC`, and that open can block. Only afterwards does `checkOpened` look at the type. It rejects folders with `EISDIR`, and for a regular file it rejects one whose permission bits forbid the access. Anything else goes through: pipes, sockets, character devices. A FIFO without a writer never returns from `open()`. `/dev/full` opens fine and reports "Disk full" on the first write. `create` passes `O_TRUNC` to whatever the path names, so a symlink to a device is truncated before any check can run. `path.c_str()` also stops at the first NUL, so "a\0b" silently becomes "a".

Checking after the open cannot be enough. By then the FIFO open has already waited and the truncation has already happened. So I first `stat` the path and refuse anything that is not regular. One helper gives the error for a mode: 0 for a regular file, `EISDIR` for a folder, `EACCES` otherwise. If the path does not exist (`ENOENT`), I leave it to `open()` so the usual "File not found" still comes out. Any other `stat` error, such as `ELOOP`, is thrown right away. The tests now expect "Invalid filename" for a symlink loop, so the errno mapping in `IoError` probably needs a look to make sure `ELOOP` maps that way.

The path could still be swapped between `stat` and `open`. To cover that, I open with `O_NONBLOCK`, so a pipe that slipped in cannot hang us, and with `O_NOCTTY`, so a terminal never becomes our controlling one. Then `fstat` on the descriptor repeats the type check. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so reads and writes wait for the disk as before. The permission-bit check now runs for every opened file, since only regular files reach it. `O_NOFOLLOW` would look tempting, but it would break legitimate symlinks to regular files.

`checkPathBytes` is public because callers outside this file build paths too. It rejects an embedded NUL with `EINVAL`, which the header documents as "Invalid filename".

The saving side needs several additions:
- `Access::Write`, mapped to `O_WRONLY`. The permission check treats it as writing, like `ReadWrite`.
- `createNew`, using `O_CREAT | O_EXCL`. It needs no pre-check, because `O_EXCL` already refuses any existing entry, symlink or not.
- `truncate`, over `ftruncate`.
- `claimSpace`, using `fallocate` with mode 0 so that overwriting holes later cannot run out of space. It skips a size of zero and tolerates `EOPNOTSUPP`, since a file system without the call probably has no holes worth claiming.

`copyModeAndOwner` currently ignores a failed `fchown` and still applies the mode. I'll return false in that case and leave the mode alone, marked `[[nodiscard]]`, so callers must decide what to do. The `fchmod` stays after the `fchown`, because a change of owner clears the set-user-ID and set-group-ID bits. `read` past the end should also name the file in its `IoError`. Every caller of `copyModeAndOwner` and `readFirstLine` will need updating. The config reader also does its own type check before opening.

Tests should pin down the cases that go wrong today:
- `/dev/full` opened read-write gives "File access denied", not "Disk full" later;
- `create` on a symlink to `/dev/null` gives "File access denied";
- a fresh FIFO opened for reading gives "File access denied" without hanging;
- a symlink loop and a NUL byte in the name both give "Invalid filename".